When the application gets SIGTERM or SIGINT, for example at logout, system shutdown, or Ctrl+C in a terminal, the main window should close on its own. It should not ask anything modal, since nobody is there to answer, and it should still save its settings. If a camera import is running, it should be allowed to finish before the window closes, not be cut off. The delayed start procedure (update check, walkthrough) should not start during such a shutdown. It also must not leave anything waiting in the background that later reaches into an application that is already gone.

Today FormShow schedules the start procedure through halvex::SetTimeout. It keeps the returned future in FStartProcedure and guards the callback with a QPointer plus a check on QCoreApplication::instance(). That guard exists because the delay can outlive the application at shutdown. The future is stored but never waited on, and the comment describes the delay running past the application's end, so probably a sleeping thread is left behind. The close path is also interactive. FormCloseQuery refuses while IsSyncTaskActive() is true. FormClose then saves the controls and may show the cable warning through TMessageDialogEx::Show. A signal-driven close therefore either gets refused because of the import, or blocks on a dialog.

I am replacing SetTimeout with QTimer::singleShot using this as the context object. The timer belongs to the window and dies with it, so the QPointer and the instance check are no longer needed, and FStartProcedure can go. I am adding a bool FUnattendedClose. A public CloseUnattended() sets it and calls close() right away when no sync task is active. Otherwise it attaches a QFutureWatcher, parented to the window, to FCameraImport->SyncTask() and closes on finished. Watching the future is better than polling IsSyncTaskActive on a timer, and better than forcing the import to abort. FormClose still calls SaveControls but returns before the cable warning when the flag is set. The timer callback skips RunStartProcedure under the flag. I should check that SyncTask() returns the same future that IsSyncTaskActive tracks. Someone still has to wire the signal handler to CloseUnattended.

Tests should cover these cases. An unattended close with no import closes at once and saves settings. An unattended close during an import closes only after the future finishes. No dialog appears in either case. The start procedure does not run if the flag is set before the timer fires. FStartProcedureScheduleCount still counts 0 or 1.